When the user record is not rewritten after a sign-in, for example because the write fails, it still names the previous user. A band sync that follows then stores the harvested days under that previous user, so they end up in someone else's history and the signed-in user sees nothing. Days from a run should always belong to the user that sign-in selected, whatever the stored record says. A regression test should keep this from coming back.

The harvest probably picks its target user from the stored user record, the one read back through the hub after sign-in. It does not use the user that sign-in itself chose. Usually the two agree. When writing the record fails, the record keeps the old id, and the days of the new run are filed under a data directory named after that stale id. I would rather carry the selected user from sign-in into the run than trust the record. Another option is to make the write more reliable, but a write can still fail, so the run should not depend on the record being current. Where exactly the id is resolved still needs a look in the hub and harvest code.

For the test I can simulate the failed write directly. Before the run I store a userinfo whose id is a different number, then hook the run to the hub and sync to the end. The run must finish with STATUS_DONE. No directory may exist under the data root for the stale id. The step file under SyncRig::MOBILE must be non-empty. The hub must report both of the two generated days. Checking the filesystem under the writable DataLocation plus "quorin/" pins down where the data actually lands, not just what the hub returns.

Alongside this, the loopback cloud gets a fault that answers with an error code and a returnMsg of its own. That lets the tests check that the server's own text reaches the caller rather than the table's text for that code.